The NC state header and the G-code table still write G codes and modal groups as bare numbers. Inch() compares Modal(6) to 200, ActiveSystem() reads modal_[14], and the power-on table is rows of pairs like {200, 6}. A reader has to know that group 6 is units and that 200 means G20, and a wrong digit would compile with no warning. The wanted outcome is that the codes the machine acts on, and the modal groups as #4001 to #4030 number them, can be written by name wherever the state and the table use them, with no change in behaviour.

Today a GCode is an int16 holding ten times the code number, so G01 is 10 and G54.1 is 541. Modal groups are plain indices into modal_, with 1 to 30 in use. Inch() tests Modal(6) == 200, and ActiveSystem() passes modal_[14] to SystemOf. The table in the other file is a list of {code, group, power-on} rows, and its only group name is a local kOneShot = 0. Its comment says the full list of codes lives there. The problem is readability and the chance of a silent typo. Nothing in the code ties 6 to units or 14 to the work system, and nothing ties 200 to G20.

I will name the values in the header, next to the GCode alias, so the state class and the table share one set of names. The groups become an unscoped enum, ModalGroup, on uint8_t, numbered exactly as the system variables read them. It gets a kOneShotCodes = 0 entry, which takes over from the table's local kOneShot. Being unscoped matters: the values convert to int for Modal(int), index modal_ directly, and fit the table's uint8 group field with no casts. For the codes I could make a constant for every row in the table, but that would copy the table's contents into the header. I will name only the codes the machine acts on by name, as an unscoped GCodeName enum on GCode, from kG00 through kG99. kG50_1 = 501 and kG54_1 = 541 keep the ten-times scheme. The table's code column can stay numeric, so it remains the one full list.

The gaps in the group numbers (4, and 18 to 21) are real and must not be filled in. kPolarGroup is 17 for G15/G16 and kMirrorGroup is 22 for G50.1/G51.1, both matching the existing rows. kModalGroups stays 31, so the bounds check in Modal() does not change. Every replacement has to be one-for-one: 6 becomes kUnitsGroup, 14 becomes kWorkSystemGroup, 200 becomes kG20, and each table row keeps its number. A clang-format off guard keeps the dense code list aligned.

Other changes in this same work, such as argument handling and the Word variable field, are separate and should be judged on their own. Since the intent is no change in behaviour, the tests should pin that down. Power-on modal values for every group, Inch() after G20 and after G21, and ActiveSystem() for G54 and G54.1 with an additional number should all give the same results as before. A static_assert or a simple test could also check that each named code equals its number times ten.